REPLACE and CHARINDEX search for the key with a plain substring search. On a long text and a repetitive key, such as many "a"s followed by "b", that takes text-length times key-length steps. The query's stop check is never consulted during that search, so a time or work limit cannot interrupt it.

LIKE patterns with character classes have a related problem. Each comparison against a class is counted as one step, but it really costs one step per range. The work budget therefore undercounts.

These functions should stay cheap, or at least stoppable, on adversarial inputs, and should give the same results as today.

Today FnReplace folds both strings and loops over `folded.find(key, i)`. FnCharIndex calls `hay.find(needle, start - 1)` once. Neither creates a StopCheck, so a slow search runs to the end whatever the query's limits are. The standard find compares the key again at every starting position, so a text like "aaa…ab" against a key of many "a"s and a "b" costs about text times key comparisons. Adding a stop check around the call does not help, because the whole cost sits inside a single call.

I want a search that is linear in both lengths and asks the stop check as it goes. A prefix-function (Knuth–Morris–Pratt) finder fits. The key is preprocessed once into a fallback table, where each entry is the longest proper prefix of key[0..i] that is also its suffix. The scan then moves one text character at a time and never steps back. That allows one `stop.Stopped()` per character, which counts honestly because the fallback steps amortise to linear. The other option, keeping the plain search and charging key-length per starting position, would make it stoppable but still quadratic. REPLACE resumes each search at `at + key.size()` with a fresh match state, so matches stay non-overlapping as they are now. I will wrap the finder in a small class holding the key and table, so REPLACE builds the table once for all its searches.

When the finder is stopped it returns npos, the same as "not found". Each caller therefore has to check `stop.stopped` afterwards and return ResultStopped instead of a wrong answer. In REPLACE that check goes after the loop, since a stop ends the loop like a missing match. The length guard against LongestValue stays where it is.

An empty key is an edge case. The finder assumes a non-empty key, because with an empty one it would report a match at the wrong place. CHARINDEX already returns 0 for an empty needle before searching. For REPLACE I need to confirm that the empty-`from` case is still handled before this loop, as it probably is.

LIKE is the other half. LikeMatches charges one unit per step whatever part it is on. PatternStart charges `k + 1` per starting position. Both ignore that a class part runs through all its ranges. I will add a small per-part cost of the range count plus one for a class and one otherwise. LikeMatches will charge the cost of the part it is about to compare, or one when past the pattern's end. PatternStart will add the cost of each matched fixed part plus the failing part. This keeps the budget proportional to real work, so a pattern of large classes cannot slip many times the intended effort under the limit. Matching results do not change, only the accounting. I also need `<utility>` for std::move.

Tests should show that REPLACE and CHARINDEX give unchanged results on ordinary and case-differing inputs. They should cover repeated and adjacent matches, a start position past the first match, and a key at the very end. A long "aaa…ab" text with an "a…ab" key should finish quickly. Under a small work limit, both functions should report stopped rather than 0 or an unchanged string. For LIKE, a pattern made of many-range classes should hit the limit sooner than an equal-length pattern of literals, and should still match correctly when unlimited.